Page function calls on the GTK view only take string arguments, and with no completion they still go through WebKit's own call. That call is slow for a large argument such as a big result. Calls without a completion should also take bytes and arrive in the page as ArrayBuffers. They should be quick for large data and keep running in order with the view's script evaluations.

Right now callJavaScriptFunction builds an a{sv} of strings and gives it to WebKit's own function call. WebKit turns each large argument into a JS value in the UI process and then serialises it, and that is the slow part. When no completion is wanted, the GVariant can instead go straight to the web process extension as a user message. The extension then makes the JS values itself. In this header I document the protocol beside kBridgeWorld: the message name and the (sa{sv}) parameters, with each argument a string (s) or bytes (ay). Bytes arrive as a new ArrayBuffer holding a copy. The body runs in the top-level frame's page world, and messages and evaluations share one connection, so their order holds.

Other parts have to change too. The UI side picks this route only when the extension exists. Bytes with a completion still return false, because WebKit's call takes no bytes. A test should pin down a few things. Argument order and types should survive. Empty bytes should give an empty ArrayBuffer. A call should run in order with evaluateJavaScript. A new top-level document should drop the compiled functions of the old one.